Today an export file can be lost or mixed up without warning. Starting an export afresh into a file whose earlier export never finished throws away the items already written. Continuing into a file that holds another list's items is accepted as if it were the same work. An item listed twice is handled row by row, so its later row is left waiting. The pictures an item was written without are not kept with the file. Afresh should refuse an unfinished file unless the user deliberately overwrites it. Continuing should refuse another list's file. Each item should count once however often it is listed. Missing pictures should be named in the closing log line.

The record in the picture folder now holds a first line and then one entry per CSV line, each with the line's length, a checksum and the link. `WrittenItems` carries only the links, `csvLength` and `recordLength`. `startRecord` takes just the picture folder, and `appendWrittenItem` takes the line and the link. Row marking goes from the top, one entry per row, so a link written once but listed twice leaves its second row waiting. The record describes what was written, but not what the run was meant to write or whether it got there.

That gap causes the trouble. A fresh start cannot tell a finished file from one that was stopped halfway, so rerunning silently drops work. A continue cannot tell whether the file's items come from the list the user has open now. So the record has to know its work, meaning the keys of the list it was started or last continued for, and it needs a finished mark. I key items by `itemKey`: the id the link names, or the link itself when it names none. The same item then matches across lists even when its links differ in form. `sameWork` checks that every item in the file is one of the list's. I use a subset test, not equality, so a list that has grown since the earlier run still continues into its file.

I could infer "finished" by comparing the written links with the list. But given-up rows and repeated ids make that unreliable, so I use an explicit mark as the record's last line. It is appended by `finishRecord` only when nothing was given up. The work keys go after the first line, so `entriesStart` says where the entries begin. `recordLength` counts the first lines and the entries but not the mark, so continuing cuts the mark away with any torn tail. A continued run then starts out unfinished again, and `continueRecord` rewrites the work as the new `listKeys`, or keeps the old work when it is given none. A record from an earlier Luxi has neither the work nor the mark. It has to count as unfinished with empty work: that only asks more of the user and never loses items. I keep the work in the record itself rather than in a separate file, because the record is already read, checked and cut together with the CSV under the export file lock.

Pictures left out get a line each after their item's entry, holding the position, the GBK address and the reason, and `WrittenItems.missing` collects them. A continued run can then still name them in the closing log line. The check against the CSV has to accept these lines between entries without treating them as torn entries. A trailing entry without its CSV line must still drop its picture lines with it.

Other parts change along with this. Row marking moves to item keys, so every row of an item already in the file counts as written. `readRecord` gives a read-only view, so a start can decide whether to refuse before it touches anything. `startExport` reports why it refused. The run keeps an in-file key set so that no item is written twice. The command line gains an overwrite choice, which probably also clears the exported mark in the shop history; that still needs a look.

Tests should cover the following. An old-format record reads as unfinished with empty work. `sameWork` accepts a subset and rejects a file with a foreign key. The finished mark is seen as the last line and disappears after `continueRecord`. Missing-picture lines come back attached to their item and survive cutting. Marking rows for a list that names one id twice marks both rows.